Once a run finishes, the handler forgets what it did. The pre-pass, batch and derivation results each live only until the end of the run, and then nothing records which folders were created or which files were renamed, copied or derived. I want the handler to keep the full outcome of its most recent run, phase by phase, and to clear it when a new run starts. Later work, such as reviewing or reversing the last run, needs to know every operation that actually changed the disk and the order in which they happened.

Today `RunHandler::run` builds a `RenameExecutor` and calls `createFolders` for the pre-pass. If `plan.batchRuns` is set, it calls `carryOut` for the batch. If `plan.derivationRuns` is set, it calls `carryOut` for the derivation. Each `PhaseResult` is a local variable. The batch branch moves `prePass.failures` into a combined failure list, marks those rows and reports them, then returns early if the batch was cancelled. The derivation result is marked, reported and dropped. When the function returns, the `completed` lists of all three phases are gone.

The fix is to keep the results on the handler. The new `RunResult` type holds `prePass`, `batch` and `derivation`, and its `completed()` joins them in the order the phases ran. I'll add an `m_lastRun` member of that type. I'll reset it to `{}` after the row marks are cleared and before any phase runs, so a new run never shows the previous one's operations. The early exits before that reset still need a look: they probably leave the old record in place, which seems acceptable because nothing ran. Each phase then writes straight into its slot.

One thing has to change in how failures are combined. The current code moves `prePass.failures` out. If it kept doing that, the stored pre-pass would lose its failures. The combined list therefore has to start as a copy of `m_lastRun.prePass.failures`. That costs a little and keeps the stored record complete. In the non-batch branch, the pre-pass failures are marked and told straight from the member, as before.

While I'm in here, I'll split the body into `runBatch` and `runDerivation`. This keeps `run` readable now that every phase goes through the member. `runBatch` returns false when the batch was cancelled, and `run` stops there, as it does today. That means a cancelled batch leaves `m_lastRun.derivation` empty, which matches what happened on disk. Inside the helpers I'll bind a const reference to the member right after assigning to it, so the rest of each body reads as it does now.

I considered returning a `RunResult` from `run` instead. But `run` is `void`, and its callers may not be set up to use a return value. A member also lets some later action ask for the last run without being handed it. I also considered keeping one flat list of completed operations. Keeping the phases separate preserves what each one did, and `completed()` still gives the flat, ordered view.

A test should run a plan with a pre-pass, a batch and a derivation, then check that each slot holds its own completed operations and that `completed()` lists them pre-pass first, then batch, then derivation. Other checks:
- A cancelled batch should leave the derivation slot empty.
- Pre-pass failures should still be in the stored pre-pass after the batch has reported them together with its own.
- A second run should replace the first run's record rather than add to it.
- The row marks and messages shown to the user should stay the same as now.